Several source files, this test file among them, have drifted from the project's formatting style. They have over-indented continuation lines, misaligned trailing comments, doubled blank lines, and lines that overflow the column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file the helper pixelsNear adds a boolean to count for each pixel: whether the summed absolute red, green and blue differences fall below 24. The expression spans three lines, and its continuation lines are indented deeper than the formatter would place them. Further down, the trailing comment on the card's red-pixel check has only one space before it. The code on the next line is one character longer, so the two comments do not line up. The other files show the same kind of drift: stray double blank lines, a comment that runs past the column limit, and call arguments that the formatter would wrap differently.

I will let the formatter decide the layout rather than hand-tune it. That way the next formatting run leaves these files untouched. Only whitespace moves. The comparison against 24, the thresholds of 150, 200 and 100, and the 560 width check all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the tree should report nothing.